A caller that needs several schedule records by ID today has to call GetScheduleProgram2 once per ID, which costs one bus round trip per record. Clients that show or check many schedules at once pay for that in latency. The service should let a caller ask for a list of IDs in one call and get back, in the same order, exactly what a single GetScheduleProgram2 would have answered for each ID, including failures for unknown IDs. Because the whole answer travels in one reply, the number of IDs per request needs a sane upper bound.

Today the method table exposes GetScheduleProgram2 with signature "s" → "iay". Its handler reads one ID, asks the engine, and replies with an hr plus the record bytes through ReplyBox. Nothing takes a list, so fetching N schedules means N calls. The engine interface IScheduleProgram and the client-side ScheduleService also know only the single-ID form.

I'll add a GetSchedulePrograms2 method taking "as" and returning "a(iay)". Each struct carries the same hr and byte array that the single call would give, so the client decodes each one the same way. A missing record becomes an empty byte array, just as in the single reply. I thought about returning the hr values and the boxes as two separate arrays. Pairing them in a struct keeps each answer tied to its ID and matches the existing "iay" shape. Answers come back in the order of the IDs, and duplicates are allowed, so the client can check that the reply count equals the ID count.

Each record is 3792 bytes on the wire, and the whole batch has to fit in one message, so the request needs a cap. I'll put kMaxBatchedSchedules (4096) next to the other bus constants. The handler reads IDs inside the array container and returns BadArguments as soon as it would go past the cap. It doesn't read the rest first. The client refuses an oversized list before it sends anything. An empty list is legal and yields an empty array. Because the handler builds the reply by hand, it has to return every sd_bus error code as it happens. It also has to own the message through sdbus::MessagePtr so that nothing leaks on an early return.

Several other places have to change with it. IScheduleProgram gets a pure virtual, and CScheduleProgramCtrl implements it through the window's own batch lookup. When there is no window, it returns default replies, one per ID. The client gains the call and reply parsing. ScheduleService gets a default that loops over GetScheduleProgram2, so existing implementations keep compiling. The connection's service overrides it to use the single round trip.

The test should add two records, then request a list with a repeat and a missing ID in mixed order. It should check that for every position the hr and whether a box is present match a single GetScheduleProgram2, and that returned boxes carry the requested ID. It should also check that an empty list gives an empty result and that a list over the cap is refused on the client.